The command-line tool can list upcoming birthdays, but it cannot pop up a desktop reminder for them. Users want a remind command that they can run at login or on a schedule. It should show a desktop notification with the birthdays coming up. Clicking the notification should open the app on its upcoming-birthdays view for the same database. The reminder should not nag more than once a day, unless the user asks it to.

RunCli parses the invocation, opens the repository and dispatches on Command to the existing runners such as RunImport and RunExport. Anything else falls through to the "no command given." usage error. The upcoming-birthday machinery I need is in the commands file: BirthdaysBetween, ReadSorted, WhenText and the Upcoming struct. Today it all sits in an anonymous namespace, so I move it out and declare it for a new reminder module. That module builds the notification lines and shows them. It records the day it reminded, and if the notification is clicked it starts the window with --upcoming plus the named --database. The GUI's main then has to open the upcoming view when that flag arrives.

In RunCli I add a Command::Remind case. Tests should not touch a real desktop, so RunCli gains a RemindDesktop pointer. When it is null, a local helper builds the real notifier with platform::NewDesktopNotifier and pairs it with StartWindow. When it is set, the case uses the injected notifier and starts the window through the injected startWindow. I prefer this to a global hook because the caller owns the fake. Tests should pin down several things. There is no second reminder on the same day without the again flag. The exit status is kNoNotifier, with the lines printed to out, when Show fails. A click starts the window with the right arguments. Empty results stay silent.